The body-weight page of the stability chapter prints each weight Wc = Vc × γ with fewer decimals than the force tables that repeat that weight. For the line-of-thrust polygon it prints 106.25 where the tables print 106.254, and for the foot it prints 9.00 where they print 8.999. A reader checking one page against the other sees two different numbers for the same weight. The weights page should print the wall's, the foot's and the line-of-thrust body's weights to the same decimals as the tables of forces for that wall part, and keep its own formulas consistent.

PrnAreaTable now computes one decimal group for the whole weights table. AreaDecimals collects the sums, the volume, the weight and, when there is a centroid, xc, yc, mx (and my under quake), then calls FormulaDecimalsOr on that group. The weight's decimals therefore depend only on the numbers in this table. The force-sum tables and the line-of-thrust tables choose their decimals separately, through ForceSumDecimals and ThrustTableDecimals per load case. So the same Wc can come out with two and with three decimals. The fixture shows it: 4.7224 × 22.50 prints as 106.25 here and 106.254 in the tables, and 0.3913 × 23.00 prints as 9.00 here and 8.999 in the tables.

The weights page is printed once per wall part, while the tables are printed per case. I need one number per part: the most decimals any case's table adds to its forces. The force-sum file gets ForceSumForceDecimals(doc, outline, part) and ThrustTableForceDecimals(doc, part). Each takes the maximum of AddedOf(..., kTableForce) over doc.nCase(). With no cases the loops don't run and the result is 0. Taking the maximum, not the first case, covers the case that needs the most digits.

PrnAreaTable gets an int weightDecimals parameter, defaulting to 0 in the header. The front-soil and member callers then keep their present output without being touched. AreaDecimals first computes the table's own decimals as today. If its weight already has at least weightDecimals, it returns them unchanged, so a default of 0 never alters anything. Otherwise it asks FormulaDecimalsOr again, seeded with WithAdded({}, kWeight, weightDecimals), and passes both results to AlikeWhereTheyGive over the same group. I rely on that helper to take the raised decimals only where every line of the group still gives. I don't simply overwrite kWeight in the result, because the volume, sums and summary lines are printed alike as one group. A bare weight bump could leave a formula whose shown operands no longer yield its shown result. The foot's 8.999 is the case to watch: with the extra digit it must come out 8.999, not round back to 9.00.

In PrnBodyTables the KutaiPart needs its part number, so I add an int16_t part field and set it in KutaiPartOf next to digit. The line-of-thrust table of KutaiWS gets ThrustTableForceDecimals for that part. The ordinary wall and foot tables both get ForceSumForceDecimals for k.outline and k.part, computed once before the block. The foot has no table of its own, so its weight is printed in the same general tables as the wall's and takes the same decimals. Whether the upper part of a mixed wall gets the right outline and part deserves a look, since its origin differs from the normal part's.

The header comment on PrnAreaTable and the declarations of the two new functions need short explanations of what the decimals mean and where they come from.

A test should pin down the printed values, not the mechanism. Using the force-tables fixture, it takes the first three "Wc = Vc × γ = … (kN/m)" results in the report: the stability chapter's thrust, wall and foot tables come before the soil and member ones. It expects 106.254, 96.982 and 8.999. That checks a raised weight (106.254), one already agreeing (96.982), and one where the added digit matters for rounding (8.999).